When a client asks a relay for its seat view, the relay answers 404, because it has no seats. The client reports this as a plain failure, so the caller cannot tell "this server doesn't know my seat" from a network error. It should be reported as an unknown seat.

Right now view_reply maps only a 403 to Answer::seat_unknown. Any other non-200 status, including the 404 a relay returns for /view, falls through to Answer::failed, the same as no reply at all. A relay has no seats, so from the client's side this is exactly "the server does not know the token". I want a view request answered with 404 to give seat_unknown. I'm widening only the view path, not answer_of, so moves and other requests keep their current meaning for 404. The Answer enum comment has to say that seat_unknown also covers 404 for a view.

In the protocol test, I'll script a 404 with an empty body for /view and expect seat_unknown, with a message naming the relay case. That request also sends an "after" body, so the recorded bodies list grows by one more empty string after "6".